The command-line renderer runs the plug-in over audio but has no way to show what its editor looks like. Today the controller creates no view for "editor", so a maintainer cannot get a picture of the GUI without a DAW. I want the renderer to also write a PNG of the editor as it looks after the render, at a chosen scale within the corner resizer's range. Writing the picture must not change the rendered audio at all. It should also give the editor its idle ticks for the length of audio processed. Bad paths and bad scales should fail with clear messages.

Right now a render writes only audio. The controller's createView returns nullptr even for "editor", so there is nothing to draw. The plug-in side now hands back a view for "editor" and still returns nullptr for other names and for a null name. The options parser takes --editor PNG and --scale S. Scale must lie in 0.67..1.5, and --scale given without --editor is refused. What is still missing is an end-to-end check that the tool uses these options properly.

The test I need compares against a plain render. I render once with just -o plain.wav. Then for the scales 1, 1.5 and 0.67 I render with --editor ed.png --scale. The PNG should be 400×450 at scale 1, 600×675 at 1.5 and 268×302 at 0.67. The smallest case pins down the rounding, because 0.67 times 400 is exactly 268, while 0.67 times 450 is 301.5 and has to come out as 302. I load the file with cairo_image_surface_create_from_png, which adds cairo to this test's includes. A decoded PNG is a better check than merely testing that the file exists. In every case the audio in pic.wav must equal plain.wav channel for channel, and stderr must be empty.

The idle ticks must track the audio the plug-in actually processed, not wall time. I count one tick per 20 ms of frames, where frames is the demo length plus the latency the tool reports. A fixed tick count or real-time pumping would not be reproducible. The test reads the latency from the "latency    " line in stdout and expects "N idle ticks" there too. The count uses integer division at 44100 Hz, so it truncates. This assumes the demo runs at 44100 Hz, which is probably true of makeDemoSignal, but I should confirm it.

Failure matters as much as success. Pointing --editor at a missing directory must give a nonzero exit status, and stderr must name the path so the user knows which write failed. The tool's writer and its summary line still need a look to be sure they print exactly this wording.